Diametric dimensions still produce no geometry of their own. They cannot be drawn, and they do not follow when moved, rotated or scaled. Other dimension kinds are getting this support: a diameter dimension should show its line across the circle, an arrow at each end, and a "%%c"-prefixed measured value at the midpoint. Transforming it should carry its definition points along and scale its leader length.

Today the diametric dimension class only reads its DXF fields: chord point (15), far chord point (10) and leader length (40). It does not implement the graphics hook that the base dimension class probably uses to build lines, arrows and text. It also does not implement the definition-point transform. So there is nothing to draw, and a transform would leave the points where they were. I'll implement computeGraphics from the chord-to-far-chord vector. If that vector has zero length there is no direction, so I return false rather than divide by zero. Otherwise the value is the length and the prefix is "%%c", which is the diameter symbol code. There is one line between the two points, with arrows at both ends pointing outward along the unit vector. The text sits at the midpoint, aligned with the line. The definition points are the two chord points.

I deliberately do not use the shared linearGraphics helper. It expects extension-line origins and a separate dimension-line point, and a diameter has neither. For the transform, I move both points and multiply the leader length by the scale that DbGeometry::isUniform reports. I ignore its return value, so a non-uniform transform still moves the points and leaves the scale at 1.0. Tests should pin down the value, the prefix, the midpoint text position, the refusal when the points coincide, and the leader scaling under a uniform scale.